When a file in the store is replaced, the writer locks the containing folder and waits for that lock with no limit. If another writer has stopped while holding the folder lock but its process is still alive, every later write into that folder hangs forever. Each write should wait only a bounded time for a held folder. After that it should give up cleanly, leave no temporary file behind, and report failure to the caller instead of blocking.

Today lockFolder opens the folder and calls flock with LOCK_EX in a loop. The loop retries only on EINTR and returns -1 on any other error. A -1 means the write goes on without the lock. The blocking flock is the trouble. The kernel releases the lock when the holder's process ends, but a holder that is stopped or suspended keeps it, and replaceFile then waits for as long as that lasts. I want a bounded wait that fails fast instead. I'll switch to LOCK_NB, retry on EWOULDBLOCK with a 1 ms sleep, and stop after leftovers::kAsideWaitMs retries. That reuses an existing wait budget rather than adding a new tunable. Because the bound is a count of sleeps, the real elapsed time may run somewhat longer than that many milliseconds.

Timing out must not be confused with "cannot lock". Proceeding unlocked while another writer is mid-swap would defeat the lock. So I'll return a distinct kFolderBusy (-2) alongside -1. EINTR still just retries. Other errors keep the old -1 behaviour. In replaceFile, kFolderBusy unlinks the temp file already written and returns ReplaceResult::Failed. Callers that treat Failed as fatal probably need a look. A test should hold flock on a folder from a second descriptor or process and check that replaceFile returns Failed within roughly the budget, leaves no temp file, and leaves the target untouched. It should also check that a lock freed partway through the wait lets the write succeed.